The table window keeps no record of the games a player finishes. Players want personal statistics: for each finished game, whether they won, how many hands were played, points scored, and the hands their side made or went alone in. These should persist in their data folder between sessions and be viewable from the View menu. Today, once a game ends its outcome is lost.

Today Tchat follows a game only as far as the display needs it. Turns::startthegame sets m_gameOn, Turns::setdealer starts a round, Hand::goingalone marks a loner's bid, Scores::scores logs each hand's makers and bonus points, and Scores::thewinner clears m_gameOn and announces team 1 or 2. None of this is gathered per game or written to disk. My plan is to keep two objects in Tchat, both owned by unique_ptr next to m_scores. A StatsBook is built on a statistics file in dataFolder(). A GameTracker follows the current game. The tracker gets start(myslot), dealt(), alone(seat) and scored(...) from the existing handlers. When thewinner gets team 1 or 2, recordGame(winners) adds the finished game to the book. Any other value calls drop() so a half-seen game is never recorded. Hooking into those handlers is better than rebuilding the game from the log or from m_shown, because they already receive the parsed server messages.

Loading happens in loadStatistics() from showEvent, after the m_started guard. It is probably worth checking that the load only happens once. The window is a QPointer<QWidget> made the first time "View ▸ Statistics" is used, so closing it leaves no dangling pointer. The menu test's counts go up by one, to 37 and 42. statisticsWindow() lets the test see the window open and hide it. The saved-files tests should check that a book reloads with every game in order and nothing more, adding one game at a time as the table does.